Three public operations of the orthogonal planar graph class can misbehave on some inputs: regularize_face, make_internal_face_rectangular and make_external_face_rectangular. If the face they work on has bent edges, a cut can end on a bend they cannot split, or leave a piece that does not close. A refusal met partway through leaves earlier cuts in the graph. Separately, calling make_external_face_rectangular on its own breaks down when a 90-degree corner of the external face sits next to a corner that is not reflex. These calls should refuse bent faces up front, before changing anything, and the external filling should work when called alone.

The public regularize_face and make_internal_face_rectangular build a new_elements collector and go straight into the protected overloads. Those overloads read a face's shape only from its corners, meaning the start angles of its border steps. A bend on an edge is effectively a corner they cannot see. So a cut can run onto a bent edge whose split they cannot make, or a piece can fail to close. When the code does notice, it is already partway through, and the cuts made so far stay in the graph. The public make_external_face_rectangular simply runs the notch filling, which takes a quarter turn from each neighbour of a 90-degree corner. If a neighbour is itself 0 or 90 degrees, there is no room for the edge around it. The callers inside the library avoid this by cutting the external face first, as make_faces_rectangular does, but a user calling the filling alone gets no such cut.

For bends, I will add a small helper in the anonymous namespace, refuse_bends_on. It walks f's border steps and calls error_handler(1, message) when number_of_bends is nonzero. Each public entry point calls it first, so the refusal happens before any new_elements is built or any edge is added. Checking only f's steps is enough, because an edge's bends stand on both of its steps. That keeps the check at O(|f|). I prefer this over teaching the cutters to split bent edges, which is a much larger change and not what these corner-based routines were designed for. Each entry point gets its own message naming the function, so the fatal error says which call refused.

For the external filling, rather than always cutting first, I add a protected const predicate, notches_between_reflex_corners. It collects the start angles of corner steps, skipping angle 2 (straight), in face order. It then checks cyclically that every 1 (90 degrees) has a 3 or 4 on both sides. With fewer than three corner steps it returns true, since the filling does not start then. Only when the predicate fails does the public call run make_internal_face_rectangular on external_face_ with the same collector. So inputs where the notches are already fine are filled exactly as before, and callers that already cut first pay only the O(|external face|) scan. The cut itself is documented to leave the face in the shape the filling needs.

The header comments need updating. They should say the refusal happens before anything changes, describe the conditional cut and its added cost, and declare the predicate beside the other protected helpers. I should probably also check whether other internal callers reach the protected overloads with bent faces. Those paths are not guarded here.

Tests should cover four cases. A face with one bent edge must make each of the three calls fatal and leave the graph's node and edge counts unchanged. An external face with a notch next to a 90-degree corner, passed directly to make_external_face_rectangular, must now complete with every notch filled. An external face whose notches already sit between reflex corners must give the same new nodes and edges as before. A degenerate face with fewer than three corner steps must still be handled.